When a script opens a path that names the process's own standard output or error (for example /dev/stdout) for writing, the capture file can be truncated underneath the console. The console's read position then sits past the end of the file, so later output can go missing. The console should cope with this cut-back and keep showing what gets written afterwards.

The console captures standard output and error into a capture file. It reads that file from an offset, Console.captureTaken, through ReadCaptureFile. The POSIX side can open, read, empty and retire the file; it has no way to ask how long the file is. Opening /dev/stdout with truncation cuts the file back to zero behind the console's back. After that, captureTaken points beyond the end of the file, and new bytes written below that offset are never read.

The fix is to watch the open from both sides. Before the open, I take in everything captured so far, so no earlier output is lost. After the open, I check the file's size and pull captureTaken down to it if the size is smaller. For that I need a CaptureFileSize next to EmptyCaptureFile in the shared header. The POSIX version uses fstat and st_size. The Windows version uses _filelength. Both return -1 on failure, and in that case the offset is left alone. I only ever lower the offset, never raise it, because a file that is still longer is simply read on as normal.

The Ruby helpers probably need to call the new hooks around the open, and that call path still needs checking. A test should open /dev/stdout with "w" after some output, write more, and confirm that both the earlier output and the later output appear.